Two damaged-recording tests repeat the same scaffolding. One covers continuous recordings whose chunk heads carry a bad size field, and one covers triggered recordings. Each copies the sound file's bytes, sets a chunk's size field to 0, 1 and the largest value in turn, writes the result, and checks each export format. Each also repeats the same test for a successful export: no message, and output identical to the sound file's. The two copies can drift apart. Please make the damaging loop and the success check shared, so the tests keep their coverage but differ only in what they assert about a failed export.

Today `ExpectDamagedHeadsExportedAroundOrNamed` and the test `ADamagedChunkHeadOfATriggeredRecordingStopsAtItsSweep` each run the same nested loop over a set of chunk indices and the three sizes 0, 1 and INT64_MAX. The first builds its set from slots 0, 12 and 24 for every stream. The second uses every index in `layout.chunkAt`. Inside the loop each copies `bytes`, patches the int64 at `layout.chunkAt[chunk] + Kvd::DataChunk::kSize`, writes the result to `bad` with an ASSERT, and converts to every format. When `rc` is `kConvertOk`, both expect empty messages and bytes equal to the sound outcome. They differ only in the failure branch. The continuous case defers to `ExpectOtherRowsSound`. The triggered case wants exactly one "Error reading sweep " message containing ". Stopped conversion." and, outside ABF, output that is a prefix of the sound bytes.

The duplication is the problem. If one copy gets a fix, for example a new size value or a different patch offset, the other can silently diverge. I will lift the damaging loop into a helper in the anonymous namespace. It takes the bytes, the layout, the chunk list, the bad path and a `std::function<void()>` callback that runs once per damaged file. I will also add a small predicate that returns false when `rc` is not `kConvertOk`. Otherwise it makes the two success expectations and returns true. Callers then branch on it: the continuous test handles the failure when it returns false, and the triggered test uses `continue` when it returns true.

I could make the helper generic over the per-format check too. It would take a failure handler and iterate `kFormats` itself. But the two tests convert with different arguments (`allStreams` against a fixed `true`), and their failure handling differs in shape. A plain callback keeps the helper small and leaves the per-format loop readable at the call site. That seems the better trade.

Tracing needs care. The helper keeps its own SCOPED_TRACE for chunk and size, while the callers' context moves to an outer SCOPED_TRACE. That is "both streams"/"electrodes" in one case and the version plus stored-index note in the other. gtest stacks these, so the messages still carry the same information. An ASSERT inside the callback or the helper only returns from that function, not from the enclosing test body. For `ASSERT_TRUE(WriteFileBytes(...))` inside the helper, that aborts the remaining chunks, which is acceptable. For `ASSERT_EQ(o.messages.size(), 1u)` inside the lambda, it ends that damaged case's format loop. Before, it ended the whole test. That is slightly more permissive, but it still records a fatal failure, so the test fails either way. The predicate's `o.messages.front()` in the stream message is only evaluated when the expectation fails, which means messages is non-empty, so it is fine.

The triggered test needs the full index range as a vector, so I fill it with `std::iota`, which means including `<numeric>`. Nothing outside this test file should need to change.

No new test is required, because this is a restructuring. The guarantee to preserve is that both tests still visit the same chunk indices and the same three sizes, patch the same field, and apply the same expectations per format. A quick sanity check is that deliberately breaking the success comparison makes both tests fail.